A moving entity given a negative start time glides outward from the wrong spot. Before its clock reaches zero it is placed beyond the first waypoint, on the far side from the second, instead of holding still. It should wait at the first waypoint until its clock reaches zero, so delayed movers begin cleanly.

In duePlacement, when the entity is gliding, I compute t as timer divided by glideTime and blend waypoints[fromIndex] and waypoints[toIndex] element by element with weights 1 − t and t. Nothing bounds t. If the start time is negative, timer is probably negative too while the entity is still waiting to start. Then t drops below zero, the blend extrapolates, and the entity is drawn on the line past the first waypoint. I am inferring that timer is what goes negative here, and the code that sets timer and phase from the start time still needs a look to confirm it.

The fix I prefer is to clamp t to the range 0 to 1 inside duePlacement. At 0 the blend lands exactly on the first waypoint, and it needs no new phase or special case in advance. The upper clamp also guards against overshoot if timer ever passes glideTime. The header comment on duePlacement should say that the entity stands at the first waypoint before its clock reaches 0. A test should cover three cases. First, a negative start time should return baseMatrix times the first waypoint. Second, positions inside the glide should still interpolate normally. Third, if a state can be set up where timer exceeds glideTime while gliding, the position should stop at the second waypoint rather than passing it.